Two things from the stored configuration go wrong at start-up. On a fresh start with no window height saved, the main window opens taller than its top panel, so there is a blank strip below it. The intended default is a window that just holds the panel. A height the user has saved should still be kept exactly as it is. Second, if hints are switched off in the configuration, they come back on at the next start, because the saved setting is never applied. Both are small, but the first impression looks broken and a user's choice is lost.

In FormCreate the window height is read with Settings.ReadNumber, using sn::kDefaultHeight as the fallback, and then clamped and passed to resize. The comment I am about to write explains the mismatch. The default height is meant to be the height of a window that just holds its top panel, with the frame and menu bar counted in it. Here the value goes to resize, which does not count them. The result is a window that is too tall whenever nothing is stored. Changing kDefaultHeight would be fragile, because the right value depends on menu bar height, fonts and style. So I want to detect that no height was stored and fit the window once the layout is real.

To tell "absent" from any real value, I read with a sentinel fallback of INT_MIN, called kHeightNotStored, and record the result in a new member fitHeight_. If nothing is stored I still use kDefaultHeight as a placeholder for the first resize. INT_MIN is never a sane stored height, so a stored value is never mistaken for the sentinel. A stored value is clamped as before. Then in FormShow, after SizeControlPanel has laid out Panel1, I resize to menuBar()->sizeHint().height() plus Panel1->geometry().bottom() + 1, keeping the current width. Doing it in FormShow rather than FormCreate matters, because the panel's geometry is only meaningful after SizeControlPanel. Whether Panel1's geometry is relative to the central widget, sitting directly below the menu bar, still needs a check. The test measures it that way, through mapTo of the central widget. This needs QMenuBar and climits.

For hints, FormCreate reads the flag sn::kShowHints, defaulting to true, and passes it to HintDisplay::setEnabled. That is why dialogs/Hints.h is needed. The setting name presumably maps to "General/Show Hints".

Two tests should pin this down. With an empty configuration, the window height should reach the central widget's offset plus the panel bottom plus one, compared with QTRY since the fit happens on show. With "General/Show Hints" set to 0, HintDisplay::isEnabled() should be false after start. A second form with no setting should turn it back on, which shows the value is applied on every start and does not stick from the last run.